On Windows Vista and 7 machines that lack update KB2533623, the installer can still end up loading a DLL from its own folder while running as administrator, so a file someone else dropped beside it could run with those rights. It should run only when that cannot happen, and otherwise stop and tell the user why: a clear box, or a log line when silent. It should also avoid following links that non-administrators made, wherever Windows supports that. Finally, the install log must stay open after a successful install so the Finish step can record how it opened the application.

Today RunWizard sets up OLE, works out executableFolder from the module path, changes the current directory there, and goes straight to RunCommandLine and ClaimInstaller. Nothing asks whether the folder the installer sits in can be trusted. On systems where SetDefaultDllDirectories is missing, DLLs that Windows' own DLLs load later may still be looked for in the application folder. For an elevated installer that folder is only acceptable if nobody but administrators can change it.

So I want a check, DllsBesideUsCannotBePlanted, that passes at once when platform::DllDirectoriesAvailable() says the update is there. Otherwise it holds the folder with HoldPath, reads its control, and passes only if the owner is trusted and others may not write. A bare drive like "C:" needs a trailing backslash before it can be opened, the same fix the current-directory code already makes. I start the Control at {false, true}, which is the failing state, and require ReadControl to succeed. A folder I cannot open or read therefore counts as unfit, not as fine. I close the handle whatever happens. I prefer this to always refusing on old systems: copying the installer under Program Files is a real way out, and the message says so and names KB2533623.

The check goes after the directory change and before RunCommandLine. That way even the usage text or a silent run never proceeds, and nothing is claimed or installed first. A silent run shows no box, so it writes the message through LogAlone with the exit code. An interactive run gets an error box captioned "初始化". Both paths call UninitializeOle and return 1.

Separately, before anything opens a path, I call platform::TrustOnlyAdministratorsRedirections. It has to come first, because any path opened before it could follow a junction that a non-administrator made. The comment notes it only works from Windows 10 22H2 on. In RunInstallWorker the success path stops calling CloseInstallLog, because Finish now logs whether it opened the application through the desktop shell as the signed-in user. The log has to be closed later, probably where Finish ends; that still needs a look so it is not leaked.

Tests should pin down several things. When DLL directories are available, the installer runs whatever the folder's owner is. When they are missing and the folder's owner is untrusted or others may write, it exits with 1, shows exactly one error box, and claims nothing. A silent run in the same state writes the log line and shows no box. If the folder cannot be held or read, it refuses. A drive-root executable folder is checked with the backslash added. And after a successful install, Finish can still write its line to the log.